The page running in the desktop window expects to be able to show desktop notifications, open a native file picker (for example to choose an SSH key), and restart the app after an update. The desktop shell cannot do any of these today. The page can only call the thirteen documented commands, so those features fail. Startup also gives the window no sign that a control plane is being started or probed, so the user sees nothing while waiting. We want the shell to support these features and to report that moment.

Right now DesktopHost only provides things like openUrl and exitProcess, and commandTable holds just the thirteen documented commands. The host interface is the place where platform behaviour lives, and the command bodies reach it through ctx.host. So I'll add three virtuals to it: notify(title, body), pickFile(title, directory) returning an optional UTF-8 path where none means the user cancelled, and restart(), which replaces the running process and only returns when that fails. The new table entries go after the documented thirteen, so the table remains the one list of everything the page can call. Notification permission always answers granted, because a desktop shell has no permission prompt. notification_show runs asynchronously. dialog_open runs on the calling thread, since the native dialog has to run on the main thread. process_restart stops the control plane before asking the host to restart, so the fresh process doesn't find an orphan still holding the port.

runStartupStep runs off the main thread. It gets an onBringUp callback that it calls just before ensureControlPlane, after consent is confirmed and the token has been read. That way the window only shows a waiting state when a bring-up is really going to happen. The callback defaults to empty so existing callers keep compiling. Every host implementation, including the test RecordingHost, has to implement the new virtuals. Tests should check that notifications are recorded, that a picked path and a cancel come back as a string and as null, and that a failed restart surfaces as an error.